The timing test for never-ready APFS files is not trustworthy. Sixteen times the files against a ratio limit of 40 leaves little gap between linear and quadratic growth, so a loaded machine can fail it and a subtle regression can pass. It should separate the two clearly.

ManyWaitingFilesCostTheSameEachAsFew takes the best time for 2000 files over 5 runs and for 32000 files over 3 runs, then requires their ratio to stay under 40. The comment says linear cost should give about 16 and a table reallocated per node gave some hundred. That spread is narrow. Noise on a busy machine can push the linear case near 40, while a milder quadratic slip could stay under it. The test tells the two apart poorly.

I'd rather widen the gap than tighten the limit. I'll raise the large run to 64000 files, which is 32 times the small one. Linear cost then gives roughly 32, and moving the whole waiting table for every new file gives roughly a thousand. A limit of 200 sits far from both. I'll move the explanation next to the numbers and update the failure message to say 64,000. The larger run makes the test slower, which is the price of a clear verdict.